The program cannot start by itself when the person logs in, so anyone who wants it running quietly has to launch it by hand each session. Add a "Start at login" choice to the settings. When it is on, the program starts in the background at login without opening its window. The choice must be remembered across runs, and a failure to set it up must be reported clearly.

Right now the settings object loads and stores things like the sync folder, reader theme and article limits, but it holds nothing about starting at login. I need a boolean property with a getter, a setter and a change signal that follows the existing pattern, for example setSyncFolder: return early when the value is the same, store it, then emit. On load, the value reads true only when the stored value's string form is exactly "true". So anything missing or unexpected means off, and a fresh install starts with it disabled, matching the member default of false.

The settings class only records the choice. It does not create the autostart entry itself. The settings form writes or removes that entry first and stores the choice only once that succeeds, so the stored flag never claims something that failed. The form keeps the failure text for the user.

The app also listens for the change signal to update whether closing the last window quits the program. A background start should probably keep running after its window closes, and that side needs a look as well.

A test should check three things. The flag survives a reload. A stored value other than "true" reads as false. Setting the same value twice emits only one signal.